Several sources no longer match the project's formatter settings. In some files the first include is not the file's own header, and some lines run past the column limit. Other declarations are wrapped although they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The sources should be brought into the form the formatter produces, so that running it on a clean tree changes nothing. Behaviour must not change.

In the manifest parser, the include of core/try.h comes before platform/update/manifest.h, the file's own header. The formatter's include ordering wants the main header first, and the editor window source has the same pattern. The two arrayMember calls for "deltas" and "previous" also pass lambdas on lines that run past the column limit. The formatter's preferred form breaks after the `=` and indents the call by four, with the lambda body two further in. The lambda bodies themselves stay as they are: read the string member, read the download members, check each with LUMENO_TRY, push into manifest.deltas or manifest.previous, and return an empty result.

I could hand-wrap these calls some other way. Matching exactly what the formatter emits is the point, though, because otherwise the next run rewrites them again. So I apply the tool's output across the affected files rather than restyling by hand. That covers the declarations that now fit within the limit, such as CreateWebView, Services::Call and LoadSvgIcons. The requires clause in Result also gets reflowed.

Moving core/try.h after the module header is harmless only if that header is self-contained. If it silently relies on something try.h brings in, it would now fail to compile, so a build confirms that. There is no behavioural change to test. The check that matters is that the formatter reports no differences afterwards, and that the existing manifest parsing tests still pass unchanged.